The broken-pipe fault in the test shim does not behave like a real lost X server. When the file named by CORVANE_BROKEN_PIPE exists, every socket write fails while the socket itself stays intact, with SIGPIPE and EPIPE faked by hand. A real disconnect leaves a socket that is actually dead, and the kernel produces the signal and the error. The fault should break the connection for real so the viewer's recovery is tested against what it would actually see.

Today `brokenPipe` checks whether CORVANE_BROKEN_PIPE is set, whether the named file exists, and whether the descriptor is a socket. If all three hold, it sends SIGPIPE to its own process with `kill`, sets `errno` to EPIPE, and returns 1. The `writev` and `sendmsg` wrappers then return -1 without calling the real function. The socket stays open, so later reads on it, and anything Xlib does outside these two calls, still reach a live server. That is not what a closed peer looks like. The signal is also process-directed rather than raised for the writing thread, and errno is whatever I chose, not what the kernel reports.

My plan is to shut the socket down in both directions with `shutdown(fd, SHUT_RDWR)` when the same conditions hold, and then always call the real `writev` or `sendmsg`. The kernel then raises SIGPIPE for the write and fails it itself, as it would for a closed peer. Reads return end-of-file as well, so Xlib's whole view of the connection agrees. I rename the helper to `breakPipe`, make it return nothing, and drop `<errno.h>` because nothing sets errno any more. The header comment needs rewording to match.

One edge case is that after the first shutdown, later calls shut down the already-shut socket again. That is harmless, and I ignore the return value. I should also check that the existing test still sees the viewer exit or recover the way it expects. If the viewer sets MSG_NOSIGNAL or ignores SIGPIPE, a test should pin down that it gets EPIPE and that the signal is delivered or not exactly as the kernel decides.